When a session is reopened while an old result set still exists, asking that stale result set for rows or releasing it still writes an end-of-result entry into the new session's log. A stale result set should stay silent: no rows, no handle calls, and no log entries.

Today kvlRES::TemLinhas already avoids calling Fetch when SlotVivo() is false, and returns no rows. But it then always falls through to ComLinhas(false) and LogFim(). LogFim probably writes to the server's log, which now belongs to the reopened session. Liberta makes this worse: it calls TemLinhas unconditionally to learn whether rows remain, so releasing a stale result also logs. The earlier test counted Fetch calls and misuses but not log entries, so the stray log write went unnoticed.

I compute liveness once at the top of TemLinhas, as Armazenou or SlotVivo(). I use that value to decide whether to fetch, to guard the Pai bookkeeping when storing finishes, and to gate LogFim. In Liberta, I move the TemLinhas call and the Pai calls inside a SlotVivo() check. Indice is still reset in every case, because a slot its session has given up is not this result set's to return. A stored result whose rows are all in memory still counts as live, so it keeps logging its end as before. For the test, I turn on the server's Log after the reopen and take a baseline with Logs(-1). After TemLinhas, MaisResultados and Liberta, the count must be unchanged, along with no extra Fetch calls, no misuses and Indice equal to 0.